The GDI emulation sources have lines that run well past the column limit the other code keeps to, and their alignment is ragged. The long signatures, conditions and calls should be rewrapped so the files read consistently and future diffs stay small. Behaviour must not change.

In the recording code, the gdi_record definition puts text, pixel and brushOverride in a different order of line breaks from its declaration. The clip assignment, `op.clip = RECT{dc->clip.left(), ... dc->clip.bottom() + 1}`, sits on one line behind `if (dc->hasClip)` and runs past the limit. The cause is formatting only, so I rewrap without touching logic. The parameter break moves to after `text`, though the rewrapped declaration in the header breaks after `points` instead. The clip statement splits after the condition and again after the `=`. The RECT contents stay as they are: the right and bottom edges still get the +1, and Text ops still skip svg_add.

I could hand-edit only the worst lines, but running the same formatter style over the header, font, object and recording sources together gives consistent results and keeps the comment alignment from drifting again. This is whitespace and line breaks only, so the existing recording and SVG tests should pass unchanged. A build is enough to confirm that no token moved.